When the patch worker asks for missing data blocks, it builds and keeps a sorted set of hex-string ids for every block. The updater then stores those strings again in its own waiting and requested collections. On large updates with many missing blocks, this costs memory and time on both sides. Block ids should be carried and tracked in their compact digest form instead, with no change to what gets downloaded or applied.

Right now, scan() converts every digest from patcher_->missing_blocks() to hex and inserts it into requested_blocks_, a std::set<std::string>. That copy is sent through data_needed. The updater's on_data_needed takes the set, and it probably pushes the ids into waiting_ids_ (a deque of strings) and requested_ids_ (an unordered_set of strings). So every missing block exists as a 40-character string in several places. The patcher already knows which blocks are missing, so the worker can drop requested_blocks_ and ask the patcher through missing_count() and is_missing(). It can then emit missing_blocks() as a std::vector<utils::sha1_digest>. The signal type and its qRegisterMetaType name have to change together, or the queued connection will not deliver. The header also needs the <set> include removed.

On the updater side, I store digests in waiting_ids_ and in requested_ids_, hashed with sha1_digest_hash. Hex is still needed at the edge: queue_waiting_blocks converts with to_hex() for block_resource and enqueue_download. on_data_block_downloaded parses the id back with from_hex. It drops the block if erase returns 0, which folds the old contains-then-erase into one step. I should still check how from_hex behaves on malformed input and whether on_data_needed dedups ids now that the vector is not a set. A test should show that a full patch downloads each missing block once and ignores late or repeated deliveries. It should also show that a mismatched block is requested again.